When the simulation pauses between lines, the wait keeps polling for messages until the time is up, so it spins the CPU for the whole pause. Instead it should sleep, waking when a message arrives and never sleeping past the pause's end. At full speed, the view is refreshed on a fixed 16 ms clock. That rate is only a guess at the display rate, and a slow repaint stretches it further. The view should catch up only when the window is actually ready to draw a frame, so the run is not throttled by refreshes that would never appear.

Today `Cekej` loops on processing messages until the clock passes the start plus the requested milliseconds. The test table checks only how many processing calls a pause makes. With the fake clock stepping by one per call, those calls are pure polling. In a real window this loop never blocks, so a pause of several hundred milliseconds burns a core for the whole time.

I want each pass of the loop to wait for a message, with a timeout equal to the time still left in the pause. The dialogs abstraction needs a way to express that, and the test fake needs to record every timeout it was given, as `Waits`. I'll keep the existing loop shape: wait, process, re-check the clock. A wake-up caused by an unrelated message then only shortens one sleep, and the loop still ends at the right moment. The timeout has to be computed from the clock on each pass and never be negative. `now` is a 32-bit millisecond count, so the subtraction should be done in a wider signed type, which is probably why `Waits` holds 64-bit values.

For the existing table cases the fake still advances by one per call. The checks become: the number of waits equals the number of processing calls, and the i-th wait asks for `c.ms - i`. I'll also add one scenario with real sleeping. The fake's `OnProcessMessages` jumps the clock by 120 on the first wake, then by the full last timeout. A 300 ms pause must then record exactly 300 and 180, which shows the second sleep is cut to the remaining time and nothing waits afterwards.

Full speed is the other half. The run currently mirrors the listing into the view whenever 16 ms have passed on the clock. The old test drove this through `krokHodin` and showed that a 40 ms repaint widened the gap from 16 steps to 42. A timer that only approximates the display cannot know whether a frame will actually be drawn. The window's own paint scheduling does know, so I'd rather ask the window whether a paint is due and update the view only then. I'll add that query to the dialogs interface and to the fake as `OnPaintDue`. I considered keeping the clock and tuning the interval, but any fixed number is wrong on some display and still pays for refreshes nobody sees.

The existing test then changes its premise. Instead of a clock that stands still, the window never wants a frame. The action at step 300 must still find a single `L_Sim` entry holding 300 nodes and `TopLine` at 296, because stopping has to bring the view up to date regardless. For the periodic case, a frame is due whenever `ProcessCalls` is a multiple of 16 and the run is stopped at call 200. The node counts the view shows must then grow by exactly 16 between consecutive updates from the third sample on, with at least ten samples. That pins the refresh to the paint signal rather than to elapsed time.

I still need to check the real window implementation of both new operations, and whether `krokHodin` is used anywhere else once this test stops setting it. I also need to look at how the other tests that count processing calls, such as the stopped-pause one expecting `10 + 19 * 150 + 1`, interact with the new wait.